While the editor waits for the user to answer about an earlier autosave, or when the autosave file cannot be written, new changes have no file to go to and can be lost. They should still be kept on disk, and the final warning should report every place that failed.

Today `Autosave::tick` returns at once while `holding` is set, so nothing is written until the user picks recover or discard. `discardPressed` removes the autosave itself, checking for a link and a regular file inline. My plan is to keep this run's work in a spare file beside the map, named like `map.mef.autosave-2`, while the earlier autosave is held. When the earlier file is released, the spare is renamed into the autosave's place, but only if that path is missing and is not a link; otherwise the spare stays for the next start to name. So discarding moves into `Autosave` as `discardEarlier`, which can promote the spare after removing the old file. `holdsCurrent` replaces the `owned && writtenId` check so that a spare counts while holding. `mapLoaded` with a non-undoable load forgets the spare but leaves its file for the next start to name. The naming logic in `pathFor` moves into a shared `fileBesideMap` so the spare and the autosave follow the same rules for shortening names. `recoverPressed` should refuse a link put in the autosave's place.

`finish` probably tries the spare after the main write fails. The test for a missing folder should therefore expect the "lost" message to name both paths with the same reason. That reason is the warning's tail without its trailing newline, then one newline at the end. Once the folder exists, `finish` should succeed.